The sound thread sometimes waits on the shared sound lock much longer than it should. This happens when another holder closes an output or input device while it still holds the lock: the close waits for the device's own thread to finish, and everything blocked on the lock waits with it. No locked step should do more than bookkeeping. A device that is let go under the lock should be closed only after the lock is released. We also need a benchmark that reports the longest hold of the lock, with the sound thread's holds kept separate from everyone else's, so regressions show up.

Right now SoundState::lock() builds a Locked that is nothing more than a unique_lock on the InheritingMutex plus a pointer to SoundShared. The header promises that every locked step is short, O(1) in the length of a trace, and for traces that holds, because they are shared immutable buffers. Devices break it. Whatever replaces or shuts an output or input device while holding the Locked ends up calling soundClose inside the critical section. Closing waits for the device's own thread, so the sound thread, which takes the same lock on every step, stalls for the length of that wait. Priority inheritance does not help here, because the holder is not runnable-but-preempted. It is blocked on a third thread.

The cure is to split letting go of a device from closing it. The device layer gets soundForgetBuffers, which marks the queued buffers done without closing anything, and a RetiredSounds holder that either closes a handle immediately or, when deferred, keeps it aside. In SoundShared's constructor I mark both output.retired and input.retired as deferred, so anything retired through the shared state is parked instead of closed. Locked's destructor then moves both retired sets into a local RetiredSounds, unlocks, and lets that local go out of scope. Because it is not deferred, its destructor closes the handles after the mutex is free. The order has to be exact: move, unlock, then destruct. Declaring `closing` first in the destructor body gives that, since locals are destroyed after the body runs. Opening goes the other way. Callers open an OwnedSound before taking the lock and only install it under the lock.

I considered having each caller close devices by hand after unlocking, which is not what the existing close path in SoundState does. But that depends on every call site remembering to do it, and the lock's type is already the single way in. Putting the closing into the guard makes it structural. Locked also becomes non-copyable: a copy would unlock twice and drain the retired set twice. Returning it from lock() by value still works through guaranteed elision, and Locked(SoundState&) is private with SoundState as a friend.

There are edge cases. RetiredSounds has room for four handles. When it is full, retire falls back to closing at once, which is slow but correct. The deferred flag matters only on the shared instances. The local `closing` is default-constructed as non-deferred, so it really does close its handles. Retiring a null handle does nothing.

For measurement I add measureHolds, resetLongestHold, and the two longest-hold accessors. When measuring is on, Locked records steady_clock::now() at construction, and the destructor reports the elapsed time to noteHold before unlocking. That means the maximum is updated under the mutex, so a relaxed load-compare-store can't race with another holder. The deferred closes run after the unlock, so they stay out of the measured hold, which is what I want. To tell the sound thread's holds apart, SoundThread gains isCurrent(), comparing against an atomic runningId. Its start and stop probably need to set and clear that id, which I still have to check. When measuring is off, the cost is one relaxed load per lock.

The benchmark should script the whole tool while sound plays through the disk driver: lock, load, capture, listen, calibrate, switch devices, and play a sequence. It should report the frame's and jobs' longest hold separately from the sound thread's. A test should confirm that device switches no longer leave long holds, and that a handle retired under the lock is closed only once the lock has been released.